When a DBFNTX dataset is opened with a list of index files and one of those index files is corrupt (for example, its header is overwritten with garbage), the open should not fail as a whole, and it should not modify any file. What is wanted is this: the broken index is reported once, through the normal error channel, with an error text prefixed by the driver name. The table still opens. The valid indexes stay usable. The corrupt index and the table file are left byte-for-byte untouched. That lets users recover their data and rebuild the index themselves.

Today the open path walks the `_aIdxFiles` list and attaches each index as an order. The existing test only covers the case where every index is readable. I need to confirm how the NTX loader reacts to an unreadable header. It probably either aborts `Open` or tries to carry on with a half-built order. The worse possibility is that it rewrites the file while doing so. The behaviour I want is to treat a bad index as a per-file problem and not a table-level failure. That means raising one error whose text starts with "DBFNTX/", dropping that order, continuing with the rest of the list, and still returning true from `Open`.

I'd rather skip and report than fail the whole open. A table with one bad index is still perfectly usable in natural order or through its other orders. Refusing to open it would also block the obvious repair path. I also want the loader to validate before it writes anything. It should never "fix" or truncate the index, and it should never touch the .dbf. The reason is that a misread header could otherwise do real damage.

The test copies the customers fixture and overwrites the first 1024 bytes of cust_name.ntx with 0x5a. It snapshots both the index and the table, then opens with both index names. It checks for exactly one collected error carrying the driver prefix. It checks that `OrdCount` is 1 and that focus lands on CUST_ID, which pins down that the broken order is removed rather than left as a husk. After `Close`, it compares both files byte-for-byte with the snapshots, so that any write on the close path is caught too. The test needs `<fstream>` and `<iterator>`.